Startup is slower than it needs to be because Text1's Japanese Gothic face is loaded while the main window is still being set up, before the window can appear. Loading that face takes a millisecond or more. The window should show up sooner, and it must still look exactly the same from its first paint.

Right now setUpControls builds a QFont from an inline list of Japanese Gothic families and fallbacks. It sets 12 points and normal weight and applies the font to text1_ on the spot. Text1 is the only control with a face other than the default, so its font load is extra work sitting in the setup path, ahead of the window being mapped. My plan is to keep building the QFont where it is and move only the setFont call into a queued invokeMethod on this. That call runs once the event loop starts. Before it applies the font, it calls flushDisplayConnection, so the map request is already on its way to the display server while the face loads. It should still come before the first paint, so nothing visibly changes. I would rather not defer the whole of setUpControls, because the alignment and the key filter have to be in place right away.

While I'm here, I'll move the family list and the point size into shared constants, kText1FontFamilies and kText1FontPoints, next to the control specs, converting each entry with fromUtf8. flushDisplayConnection probably needs a look to be sure it does nothing harmful on non-X11 platforms. A test should check that text1_ ends up with the expected families and point size once events have been processed, and that the first paint already uses that face.